On the home screen, tapping the sign-in icon in the app bar or the Login entry in the drawer does nothing unless the embedding code supplies a login-page hook. A signed-out user should always be able to get to the sign-in page. Home should be replaced by a non-onboarding sign-in page, with or without that hook.

Today `replaceWithLogin` returns at once when `hooks().loginPage` is unset, so both entry points are dead in that setup. When the hook is set, the queued lambda builds the page first and then looks for a navigator. If there is none, it deletes the page. I'd rather let the hook be an override and fall back to a plain sign-in page, `LoginPage(false)`, when it is missing. The header comment on `loginPage` should say that unset means this default. The call still has to be queued, since the click is being handled inside the screen that is about to be replaced.

While I'm in here, I'll check for the navigator first and return early. That way nothing is built just to be thrown away, and the delete path goes away. This file then needs the `login_page.h` include.

A test should click the app-bar `signInAction` and the drawer `drawer:Login` entry. For each, it should wait until home is destroyed, then check three things: the top of the navigator is a `LoginPage`, `isOnboarding()` is false, and the depth is 1, which shows a replace rather than a push.